The programmer can only erase a flash chip as the first step of a full program run. Users want a standalone erase command: it wipes the chip in the socket the same way the program sequence does, then runs a blank check. This matters for reusing a flash part without writing a new image. For one-time EPROMs the command should do nothing and report that the chip is erased under UV light, not by the programmer.

For the 40-pin flash rows, ProgramSequence does the chip erase inline, in one of two forms. With StrobeHeld10ms it powers Vcc, selects 12 V, latches kChipErase, raises Vpp, strobes for 10 ms and then goes straight into kWriteCode with Vpp still on. With TwoSelectPasses it calls EraseInTwoPasses, which leaves the board reset, and then powers the chip up again for writing. I pull the erase into a local EraseChip(row) so the program path and a new EraseSequence share exactly the same timing. I don't write a second, slightly different erase. The two end states differ, so the comment on EraseChip has to record them. ProgramSequence still branches on row.erase afterwards: in the held-strobe case it only loads kWriteCode, since Vpp is still up.

EraseSequence clears ProgramModeFlag and runs EraseChip. In the held-strobe case it must drop Vpp and call ResetProgrammer so the board isn't left at 12 V. The two-pass case already ends reset. The 20-pin and AT89S53 families get the same split, and the EPROM family needs an EraseSequence that returns false. DoErase uses that false to report the UV message and otherwise runs the blank check. A test should pin down that erase leaves every byte at 0xFF with result "OK". For an EPROM it should check the exact message, that no port access happens (virtual time unchanged), and that memory is untouched.